When a track has no usable horizontal extent (zero, negative, NaN or infinite), or no finite lowest height, compact rider state does not round-trip. The writer falls back to a unit scale but the reader does not, so decoded positions come out wrong or non-finite. Writing and decoding should agree, and positions should survive the round trip.

Today compact_state_write picks S as extent when extent > 0 and 1 otherwise, while compact_state_decode uses extent as-is. An extent of 0 or -5 therefore decodes every position to 0 or a negative value, and NaN or INFINITY produce NaN. The writer's check also lets infinity through, because INFINITY > 0 is true. y_min has a similar problem: a NaN y_min turns the written height into NaN before finite_or_zero zeroes it, and the decoder then adds NaN back. I'm putting the scale choice in one helper that both sides call. It accepts extent only when it is positive and finite and uses 1 otherwise. Both sides also pass y_min through finite_or_zero, so they share the same fallbacks and cannot drift apart again.

The test places the frame at (0.25, 0.5, 0.75), inside the unit cube. It then loops over 0, -5, NaN and INFINITY as the extent, always with a NaN y_min, writes and decodes as version 5, and checks that each axis comes back within 1e-6.